When no port is given and none is stored, the CLI refuses with a message. That message, and the examples in each command's help, should name a port that fits the platform the tool runs on, such as COM3 on Windows or /dev/ttyUSB0 elsewhere. A single fixed name is wrong on one platform or the other, and users copy these examples as written.

SettingsForPort throws a CRefusal built from the IDS_CLI_NO_STORED_PORT text when the user settings hold no COMPortName. The text goes out exactly as stored, so any port it mentions is the same everywhere. The help footers in LocaliseCommand pass the IDS_CLI_EXAMPLE_ texts through unchanged in the same way. I don't want to keep one resource string per platform. Instead I'll give the texts an insert and fill it with FormatInserts from a single ExamplePortName helper in device/default_port.h. That keeps the translations platform-neutral and lets the refusal and the help share one choice of name.

The resource texts need the placeholder added in every language. Any text that lacks it should probably just come through unchanged, but that needs checking. The existing help test has to format the expected example the same way the tool does. A new test should pin down the output of the identify, upload, download and compare help. It should show "--port COM3" on Windows and "--port /dev/ttyUSB0" otherwise.